When a server's certificate or host key is refused, the program has no way to put the question to the operator: "do you trust this key and connect?" It needs a yes/no box on the desktop platform. The box should answer with Y or N from the keyboard, as the system's own Japanese boxes do. It should start on the default the caller asks for, and keep a long fingerprint on its own line instead of wrapping it at the colons. An end request must close this box like any other open box, and that counts as no. A question asked after the end request must also be answered no, without showing a box.

The desktop platform today can show a message and wait (showMessageAndWait) and closes every open box when an end request arrives. It has no way to ask a question and return the answer. The trust-by-key work needs one, so that the operator can accept a self-signed certificate or a new SFTP host key from Connect. I am giving DesktopPlatform an askYesNo(text, yesByDefault) that returns true only when はい is clicked.

I build it on QMessageBox with two buttons of my own, はい(&Y) and いいえ(&N), rather than the standard Yes/No buttons. That way the labels and the Y/N mnemonics match the system's Japanese boxes whatever the Qt translation is. いいえ is the escape button, and the default follows yesByDefault. The box goes into m_openBoxes under a fresh id, which means the existing end-request path closes it without any extra code. Closing it that way leaves clickedButton() not equal to yes, so the answer is no. If m_endRequested is already set, I log it and return false without opening anything. I use exec() because this is the one box that is really waited on.

A fingerprint like "9E:61:…" is awkward, because a plain label may break a line after a colon that a digit follows. To stop that, I wrap the HTML-escaped text in a paragraph with white-space:pre and set the text format to rich text. The caller's line breaks are then the only ones.

The test drives the box from a singleShot. It collects the button texts, sorts them, and compares them against the two labels, and it checks that いいえ is the default when false is passed. It estimates how many lines the text label holds from its height divided by lineSpacing, and expects 2. A fingerprint of sixteen 9E:61 pairs makes any wrap visible. It then presses Y and expects true. Next it registers endOnRequest, raises SIGTERM after 50 ms while a yes-by-default question is open, and expects false within 1000 ms. A further ask after that must also return false at once. The test needs QAbstractButton and QLabel includes. The implementation needs QPushButton. The callers in the FTP code that put the fingerprint to the operator are a separate part of this work.